A stored procedure reads a number parameter by its own loose rules, not by the rules of the parameter's declared kind. It strips commas and parses the text as a float. So a procedure declared with a money or numeric parameter accepts '1e3'. A float parameter accepts '1,000'. Nothing is rounded to the kind's scale or checked against its range. The wanted behaviour: a procedure reads each number value the way a number column of that kind takes a written value. That means the same refusals in the same words, and the same rounding and overflow limits. Procedures and columns should then agree.

Right now ProcContext::number switches on the variant's type. Bools become 1 or 0, and numeric types go through toDouble, throwing if the result is not finite. Anything else is trimmed and has its commas removed, then goes to QString::toDouble. A non-finite result from text gets "Error converting data type varchar to float." An empty text returns 0, and a failed parse silently returns 0. None of this depends on the kind the parameter was declared with. So money, numeric, int and tinyint parameters all behave like a lenient float.

Columns already have a converter that checks a value against a NumberType: detail::CheckWritten, with detail::ErrorKindOf mapping its message to an error kind. I'll pass the parameter's NumberType into number() and run the value through that same path. I could extend the switch per kind, but that would be a second copy of the money, numeric and integer rules, and it would drift from the column's rules. When the kind is NumberKind::None, I'll treat it as Float, which matches the old float-ish behaviour. I keep one check of my own first: a bound Double or Float that is infinite or NaN is refused with the "not finite" message. As a bound statement value it would otherwise be kept, so it has to be caught here. After conversion, a blank string still returns 0 with ok false, but only once the kind has accepted it. Numeric refuses an empty text, while money takes it as 0. The result is the converted value if CheckWritten produced one, else the original.

Every caller of number() needs the new type argument, and those call sites need a look. The test should run each case through a column and through a procedure, both written and bound, and expect identical results. It should cover money's exponent and "1,000"/"$5" handling, numeric rounding and overflow at its precision, a float refusing commas, hex, inf, nan and "1e999", integers refusing fractions, tinyint overflow, and a bit taking "2" as 1.